The main window's conflict-list handlers still reach everything through bare global names: the unit, weapon and build-menu tables and counts, the TA and temp folders, the sound, logging and busy-cursor helpers, the message boxes, the archive viewer and the conflict dialogs. The rest of the project is being sorted into named areas such as game data, Windows-style helpers, fixing, archives and conflict scanning, and the old `core` helpers are moving with it. This file should follow suit, so it builds against the new layout and a reader can tell where each name comes from. Behaviour must not change.

This file holds the MainForm slots for the three conflict lists. It also holds their helpers: pairCount, recordCount, pairAt, selectedPair, lookUp and showConflictDialog. Then there are the notice label, the tdf clash report, the Command9 note and the archive double-click. All of it leans on globals with no namespace, namely NumberOfUnits, Units, WeaponConflicts, AutoFixing, TADir, TdfNameClashes and ShowAllWeaponConflicts. It uses helpers like PlaySound, DebugLog, BusyCursorOn and GenericForm, plus ViewArchiveExternally and the Conflict*Dialog classes. The only qualified names are core::showCritical and core::askYesNo, and some platform, chain and conflicts calls.

The need comes from the rest of the project moving into namespaces. In the conflict scanner, the records and tables now sit under gamedata. DebugLog, the message boxes and the main-window link sit under windows, which takes the place of core. The auto-fixer file now lives in namespace fixing and calls archive::IsProtectedArchive. ReadHeldWorkFile is now files::. Once those names leave the global scope, this file no longer compiles unless it qualifies them. MainForm itself probably belongs in a mainwindow namespace too, so I wrap the whole file in namespace mainwindow and close it after status_Change. Before I do, I need to check that the header declares MainForm inside mainwindow as well. Otherwise the out-of-line member definitions won't match the class.

I could add using-directives for gamedata and windows at the top, the way the fixing file does with windows. I'd rather write each name out in full here. The file mixes game tables, UI helpers, dialogs and archive calls, and a blanket using would hide which area each name comes from. That is the very thing this cleanup is meant to show. A using-directive also risks ambiguity: with both windows and gamedata pulled in, a clash would be hard to trace. I do keep the existing using conflicts::ConflictKind, because it is short and used everywhere.

Some names need care. PlaySound matches a name the real Windows API also defines, so writing windows::PlaySound spells out which one is meant. The local helpers in the conflictlists namespace and BuiltUnit now nest inside mainwindow. That is fine, since only this file uses them. The pairAt return type becomes gamedata::ConflictPair, and after the switch the fall-through still returns 0 or an empty pair as before. The showCritical call grows too long for the line once qualified, so I wrap it. The conflicts::ScanWeaponConflicts call and the Splash::copyStatus call stay as they are. I should confirm Splash still resolves from inside mainwindow.

Nothing about the logic changes. The bounds checks in selectedPair keep k between 1 and pairCount, and pair.A and pair.B between 1 and recordCount. The tdf loop still skips indices outside 1 to NumberOfWeapons. The archive path still goes through isSafeName and resolveInside before it is viewed. AutoFixing == 1 still picks AutoFixOnActivate over the modal dialog.

A test should mainly show that the file builds and links against the new namespaced declarations, since the risk is that it won't. I should also check that clicking a conflict line still fills the matching dialog with the B record first and the A record second. With AutoFixing set, the dialog must still fix things without showing itself. A "[Data not checked yet]" first row must still bring up the critical box. "Show all weapon conflicts" must still clear the Conflict flags and rescan.